Working with a very large PNG in the command-line tool makes it decode the whole picture into memory. This happens even when only the transparency is being reported, or when the output is resized much smaller. On huge images that wastes memory or fails outright. Reporting and resizing should work from the PNG's header or from a reduced decode, and should never hold the full pixels when they aren't needed.

At present `transparency()` decides "alpha" by calling `png->Image().hasAlphaChannel()`. Now that `TPNGImage` decodes lazily above an eager-pixel threshold, that call forces a full decode only to read a flag the header already carries. So I'll ask `png->Transparent()` instead, which reads from the header info without decoding. The keyed-colour branch goes first, so `TransparentRgb()` keeps its priority. In `convert`, JPEGs with a size already get a scaled decode. A PNG falls through to `ToImage()`, which decodes every pixel before we shrink. I'll add a PNG branch that calls `png->Reduced(max side)`, following the JPEG pattern and the pattern in the other call sites that now use `Reduced`.

If the image was small enough to be decoded eagerly, `Reduced` just returns the cached image, so the existing resize step still runs. After reading the key colour I'll call `picture.Clear()` so the source no longer keeps its own copy, leaving the pixels only in `img`. The key colour must be read before that call, which is why the order matters. Tests should cover two things. First, transparency reporting on an alpha PNG must not trigger a decode. Second, a resized PNG must come out at the requested size, including one below the eager threshold.